The stand-alone notification server that test walks read from prints each toast as a JSON line, but only the id, app, summary, body and actions. The icon and the hints the program sends are dropped. Walks need both on each line so they can check what a toast actually carries.

Today the callback builds a QJsonObject with id, app, summary, body and actions, prints it in compact form on standard output and flushes. The call object already holds `icon` and `hints` as received over the bus, but they never reach the line. A walk therefore cannot check the image or urgency hints a notification uses. I add two keys, "icon" and "hints". For the hints I use QJsonObject::fromVariantMap on the map. That keeps the line a single JSON object, with the hints nested under one key, and it avoids writing a converter for each hint type.

One edge case: hints that carry D-Bus-specific types, such as image-data structures, probably do not convert cleanly and may come out empty or null. I still need to check how those look on the line. The header comment that lists the fields also has to name the two new ones. A test should confirm that a notification with a known icon and a known hint, such as urgency, shows both on its line.